Several test sources no longer match the project's formatting rules. Lines run past the column limit, and include blocks and table initialisers are laid out by hand instead of the way the formatter would lay them out. In the installer test file this affects the one-line WriteFile helper, a long EXPECT_TRUE that checks copied package files, the range-for over the expected log lines, and the first FailureCases entry. A formatting check over the tree should pass cleanly, so that real changes in review are not buried under whitespace noise. Test behaviour must not change.

In this file, WriteFile is a single line that streams text into a binary ofstream. The loop that checks every entry under package / folder has been copied to target puts its condition and the streamed entry.path() on one overlong line. The range-for in InstallsBelowTheHomeFolderByDefault starts its initializer list after the colon and aligns the continuation lines just inside the opening brace, which the formatter would not do. The MissingRoot entry in FailureCases keeps its name and lambda on one line while later entries break them apart. None of this is wrong at runtime. These spots simply are not what the configured formatter produces, so a format check probably flags them. The other test files have the same kind of drift: include order, packed case tables, long EXPECT lines.

I want the formatter's own output here, not hand-tuned wrapping. Hand edits would drift again the next time someone runs the tool. So I reflow the function body onto its own lines and move the streamed message to a continuation line indented under EXPECT_TRUE. I let the initializer list start on a new line after the colon, and split MissingRoot so its name, lambda and expected lines each stand alone, like RootBelowARegularFile. Every token stays identical. The folder list, the paths and the expected strings ("Registry geöffnet", "$ROOT nicht gefunden...") are unchanged, and so are the order of the expected lines and the failure messages.

The main risk is an accidental edit inside a string literal or a dropped brace during reflow. The umlaut in "geöffnet" must survive byte for byte, because HasLine matches exact output. No new test is needed. The existing installer tests should pass unchanged, and a rerun of the formatter over the file should produce no further edits, which pins down that the layout is now stable.